The folder checker says nothing about two things the module does in the game. A GIF that ends before its trailer still plays the images it has, and the module logs it. A GIF's name may match no texture the game ever drew. Users should see both in the report, and in its JSON form.

Today the prediction types cannot hold either fact. GifPrediction records version, size, delays, loop counts and memory, but not whether the file stopped before its trailer. The inspection frames probably already know this, since predictGif can copy it across, so I add a cutShort flag to GifPrediction. AnimationPrediction gets textureSeen and a list of similarSeen names. FolderPrediction gets namesLogFound, namesLogOn and namesLogPath, so the text report can either name the log it checked against or say how to make one: names=1 in Velquor.ini, then play. Keeping the facts as plain fields, rather than only as warning strings, lets the JSON output carry cut_short, texture_seen, similar_seen and names_log_found as values.

A cut-short file is still accepted and plays, so it becomes a warning, not a refusal. The warning text has to match the module's own log line, cutShortText, which also surfaces among failures(). The names log file and the pick-mode folder must now be listed as known skips, and the picked folder must not be searched for stray GIFs. Tests should pin a GIF with its trailer byte cut off: it is accepted, marked cutShort, still plays, and the warning names the path and frame count. An intact GIF must not be marked cutShort.